The spectrum analysis header declares everything at global scope: SpectrumWindow, SpectrumPeak, SpectrumPeaks, PeakNear and the rest. Short generic names like these can collide with other code. Put the spectrum API under the project's analysis namespace so callers reach it as kurvimat::analysis.

The header currently opens straight into SpectrumWindow after its includes and ends with PeakNear, so every enum, struct and function it declares sits in the global namespace. Names like SpectrumPeak or PeakNear are generic enough to clash with other headers, and the rest of the project probably already nests its analysis code under kurvimat::analysis. I will open that namespace right after the standard includes and close it after the last declaration with a labelled closing comment, wrapping the whole API rather than each declaration on its own.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and calls fail to link. Every caller also needs a look: it must qualify the names or bring them in with a using-declaration. Default arguments such as bins = 3 move with the declarations unchanged. A build that compiles and links one caller through the qualified names is the check worth keeping.